The transparent caption labels that act as on/off choices, such as lighting effects and rate options, are not heard correctly by screen readers. They are always announced as plain buttons, and they give no notice when their checked state changes. Keyboard users have a second problem: the focus frame vanishes when the window loses activation and is not restored when the window comes back. Radio-style captions should be announced with the right role and state, and the keyboard focus frame should survive switching windows.

Right now setChecked on CaptionLabel only stores the flag. A screen reader hears nothing when an effect or rate becomes the chosen one. There is also no way to say that a caption is a radio button or a check box rather than a button. I'm adding a stored role that defaults to Button. Setting it to CheckBox or RadioButton also marks the caption checkable, since those roles are checkable by nature. This lets the pages' radio grouping rely on one call instead of two. setChecked moves out of line. It returns early when nothing changes, and otherwise sends a QAccessibleStateChangeEvent with only the checked bit set, so redundant refreshes from showMode don't spam announcements.

For focus, focusOutEvent currently clears m_keyboardFocus on every reason, including ActiveWindowFocusReason. Once that flag is cleared, the frame is gone, and cameFromKeyboard alone would treat the window's return as a non-keyboard arrival. I'll keep the flag across a window deactivation. In focusInEvent I'll ask keyboard::takeFocusReason, which needs a look in KeyboardFocus, so the widget gets its prior state back. Tests should cover the role reported through QAccessible, a state-change event only on real changes, and the frame surviving a window switch.